When the game plays a sound clip through SNDOUT, any key pressed during the clip is taken by SNDOUT: it pauses, stops output, opens a DOS shell, or is silently dropped. The game never learns this, so speech isn't cut and the player gets no notice. SNDOUT should tell its parent what each key did, so the game can react the way it does to keys it reads itself.

Today `outputLoop` handles keys entirely inside SNDOUT. Escape (27) calls `stopOutput` and says "Output stopped". Space goes to `pauseOutput`, which prompts and waits for a second key before calling `OVWDSK_CONTINUE`. `S`/`s` opens a DOS shell. Every other key, extended keys included, just falls through the default `break`. None of this reaches the parent, which only sees the command line finish. I will send a news item through `run.services.news` at each of these points. In `pauseOutput` that means one item before `waitForKey` and one after, because a pause takes two keys and each one should cut speech. The stop item goes after the reporter line. The shell items go on either side of `openDosShell`. The default case sends the ignored key by name via `platform::keyName`, and I still need to check that this names extended keys sensibly.

The interpreter's `runCommandLine` now takes a listener. SNDOUT's own `runCommand` has nothing to relay, so it passes an empty one. A test should pin down the order and kind of news for each key, including both items for a pause.